When a game is printed through the office, the document is written straight to the output name beside the game. If a link sits at that name, the print is written through it into whatever file it points to, even one outside the game's folder. A store that fails partway can also leave the old output damaged. And when no program on the computer opens the printed document, nothing happens and the user never learns where it went. The output name should be replaced, never written through. A failed store should leave the old output untouched, and the user should be told where the document was stored.

Right now the print tests in this fixture assume the office stores straight to the output. Two tests check that the first StoreAsURL call carries OOoFileNameToURL(output). The generic-road test finds the office's copy of the document with Stored(output), which looks up Suite->Documents under the output's URL. That matches the production code as it stands. StoreCloseAndOpen calls SaveAsDocument on the output name and then ShellOpenFile(output), ignoring whether that succeeds. PrintGeneric does the same through OOoWDocProd->SaveDocument.

Because the office writes at the output's own path, a link placed there is followed, and the file it points to gets the print. If the store fails, whatever was at the output may already be half-written. If ShellOpenFile finds no program for the file, the user sees nothing.

The fix is for the office to store to a file of the program's making, in the same folder as the output and with the same suffix. The program then reads those bytes and puts them at the output the way it writes every other file, replacing whatever is there. The temporary file is removed afterwards.

This breaks the tests' assumption, so I need a helper that knows where the office actually stored. StoredAs takes the argument of the last StoreAsURL call; it is the last one because a test may export more than once. It converts that argument back to a file name and checks several things:
- the stored file is in the output's folder;
- it is not the output itself;
- it has the output's suffix;
- it no longer exists;
- the output now holds the fake office's bytes, "stored by the fake office".

It returns that stored name. Stored then takes the name the office stored to, since the fake keeps its copy under that URL. The generic-road test becomes Stored(StoredAs(output)), and the two URL checks become plain StoredAs(output) calls. Checking the name pattern exactly would tie the tests to one way of making temporary names, so folder, suffix and inequality are enough.

The link case needs its own test. It writes a file outside the games folder, links it at Sheet_final.ods, and exports. Afterwards the outside file must be unchanged, the output must no longer be a link, and the games folder must hold only Sheet_final.ods. I list it with Hidden and System, because the temporary file is likely to start with a dot and a plain listing would miss a leftover. In the same test I then set Suite->StoreError to an IOException and export again. That must throw EOpenOfficeException, keep the previous output's bytes, and leave the folder with the single file. I reset the error afterwards so the fixture stays clean.

The missing-program case gets a test too. SetShellOpener returns false, and a TScriptedDialogsScope scripts an mbOK press, so I need the DialogsTesting include. Exactly one message must appear, with the text "The document was stored as \"<output>\".\nNo program on this computer opens it." and type mtInformation. The output must exist. That text has to match what the production side formats.